When the test suite runs as root, some tests act as another user, and that user has to reach the scratch folders the tests create. Those folders are made under the system temporary folder. If that folder, or one above it, lets no other user through (a per-user temp directory, for example), those tests fail. Root runs should place scratch folders where every user can reach them.

Today TempDir and FuseMount both build their mkdtemp template from std::filesystem::temp_directory_path(). That follows TMPDIR, which can point to a folder private to one user. Under root that is a problem, because the other user the tests play cannot get into it. What decides reachability is the execute bit for "other" on the folder and on every folder above it. So I canonicalize the folder and walk up its parents until I reach the root, calling stat on each and checking S_IXOTH. If canonicalization fails, I treat the folder as unreachable.

I'll add a shared helper, ScratchBase, that takes the preferred base as a parameter, with temp_directory_path as the default. It keeps the preferred base when the process is not root or when every user can pass through it. Otherwise it tries /var/tmp, then /tmp. If neither passes, it falls back to the preferred base, so the behaviour is no worse than today. The header needs the declaration, and FuseMount must use the helper too. A test can point the parameter at a 0700 folder while running as root and expect a fallback, and it can check that a non-root run always returns the preferred base unchanged.